The view, materialized view and trigger editors still show placeholder text on their privilege page ("権限") and dependency page ("相関"), saying the feature is in preparation. Users cannot see or change grants on a view from its editor, and cannot see its dependencies. The wanted result is a working privilege page where toggling a privilege for a grantee marks the editor modified, and where Compile on that page runs only the resulting GRANT/REVOKE statements. The dependency page should also be real and reachable, including when a view is opened in dependency mode.

Right now TfrmView::buildDataPages creates bare FtabGrant and FtabCross widgets that each hold a centered QLabel with a "準備中" message. TfrmMView does the same for its grant page, and TfrmTrigger does the same for its cross page. Each class keeps its own tab pointers and accessors, and the Open paths for openMode 3 and 4 jump to those stubs. TfrmView::Compile only builds a script from the definition page or the source text, so there is nothing to run on the privilege page.

These pages are shared across editors, so I will move them into TfrmObjectEditor. AddGrantPage and AddCrossPage will append the tabs and their frames (TfraGrant, TfraCross), and the base class will expose tabGrant, tabCross, fraGrant and fraCross. Each subclass then drops its own fields and calls the helpers where the stubs were. Its IsNewChanged and Open code switches to the accessors. That is better than putting the frames into each subclass, because the three editors would drift apart. In TfrmView::Compile, when the current page is tabGrant, the script comes from fraGrant()->GetSource. That means it contains only the grant statements and not a CREATE OR REPLACE. The existing empty-script check still covers the case of no changes. The frame's toggle needs to reach Modified, and I will check how the grant frame signals that.

The test should insert a DBA_TAB_PRIVS row for HR on SCOTT.EMP_DEPT_V and open in mode 4. It checks that the grant page is current, that the list has one grantee, and that toggling the SELECT entry marks the editor modified. After Compile, the executed DDL must be exactly the REVOKE statement. It should also confirm that asking OpenObject for mode 3 on the already open view returns nullptr, and that the cross page can be made current.